The Win32 test helpers' message pump translates and dispatches messages by hand. It does not go through the UI's own loop dispatch, so tests can behave differently from the real app. Tests also cannot drop work queued with RunSoon that has not run yet, so stale callbacks can fire into later steps or tests.

Right now Pump drains the queue with PeekMessageW and calls TranslateMessage and DispatchMessageW itself. The real UI loop probably does more per message than that, such as dialog or accelerator handling, and tests that pump this way skip it. Rather than copy that logic into the test helper, I'll include ui/win32/win32_window.h and hand each message to hm::ui::win32::DispatchLoopMessage, so both paths share one dispatch routine. I still need to confirm that function takes the MSG the way I'm passing it.

RunSoon pushes onto Pending() and arms a thread timer with RunPending. If a test ends before that timer fires, the queued callbacks stay and run during the next pump. I'll add CancelPending, which clears Pending(), and declare it in the header. Any timer still armed will then fire with an empty queue. RunPending should probably handle that, but it needs a look. A test should queue a callback, cancel it, pump, and check that the callback never ran.